Bulk index builds are slow because the sort budget always starts at 65000 bytes. Even a modest table gets split into many sorted runs that are merged back through a temporary file, and that merge takes most of a build's time. When a table's keys fit in a reasonable amount of memory, they should be sorted in a single run. Tests still need a way to force many runs.

plan_sort currently starts the budget at kStartBudget (65000 bytes) whatever the table size. It then doubles the budget only while the table cache, measured in bytes, exceeds it. Later, the budget is raised until the runs no longer outnumber the items a run holds, which is roughly sqrt(records) * item_size. So a table whose keys take a few megabytes is still cut into many runs and merged through the temp file. I'll start the budget at records * item_size, clamped between kStartBudget and max(kStartBudget, memory_limit), with a 32 MiB default. Small tables keep the old 65000-byte floor. Mid-sized tables sort in one run. Large tables start at the limit and the existing raising logic still applies. The cache-halving loop stays as it is. This is probably a fair bit of memory to take up front, so I'm keeping it capped rather than making it unbounded.

The limit lives in a file-scope variable, so tests can lower it with set_sort_memory_limit. Passing 0 or a negative value restores the default. Without that, the multi-run merge paths would go untested on small fixtures. The header comment describing the budget needs to change to match. A test should pin down three things: a build under a tiny limit produces the same index bytes as one under the default, the plan has a single run when the keys fit the limit, and resetting the limit works.